The end-to-end tests for the provider families (Anthropic, Ollama, chat, Cohere, Gemini) repeat the same helper code. Each builds the expected wire body with the "stream" member set, drains an event stream on the runtime, and rewrites a decoder golden's "attempts":0 into a live call's attempts and "success" outcome. These copies should live in shared test helpers so the tests stay consistent and short.

In this Anthropic end-to-end test file, expected_wire_body loads the fixture, sets "stream" on the object and serializes it. There is also a local drain_all that block_on's a coroutine pulling every item from the EventStream. The buffered-call test finds "attempts":0 in the golden, asserts it is found, and replaces those 12 characters with "attempts":1 plus outcome "success". The Ollama file has identical copies, and the chat, Cohere and Gemini tests inline the same golden rewrite and drain loop. I want one version of each. Body-with-stream goes into the family_testing header, the drain into the runtime test header, and the golden rewrite into the shared testing header, where it takes an attempt count because Cohere's retry case needs 2.

The shared rewrite can't use ASSERT_NE from a helper that returns a string. It uses EXPECT_NE and returns the golden unchanged when the marker is missing. The following EXPECT_EQ still fails, so that is fine. Here, expected_wire_body becomes a thin wrapper over body_with_stream. drain_all and the comment above expected_wire_body go away. Before I drop drain_all, I need to confirm that nothing else in the file still calls it. The existing comparisons stay as they are and serve as the test.